The GBK helpers for decoding, encoding and checking whether text fits live inside the leaderboard text code. Other competition code that also handles GBK text has to reach into leaderboard internals to use them. They should be shared helpers that any GBK-handling code can use. Their behaviour must not change.

Right now the leaderboard text header declares decodeGbk, encodeGbk and gbkCanEncode, and its source defines them. decodeGbk runs a stateless GBK QStringDecoder, reports through the optional clean flag whether the bytes had no errors, and turns replacement characters into "?" so that a later write stores what the user sees. encodeGbk encodes statelessly, and unencodable characters come out as "?". gbkCanEncode encodes and then reports whether the encoder hit an error. None of this is about leaderboards, so I am moving the three into a shared competitions/gbk_text header. I keep the same names and signatures, and I include that header from the leaderboard header so existing callers still compile without edits. The leaderboard source then no longer needs QStringEncoder. It still uses QStringDecoder, probably for decodeLeaderboardText.

The new files need to hold the same bodies unchanged, and the build has to list the new source file. That last part still needs a check. I also need to confirm that nothing else pulled in QStringEncoder through the leaderboard source. Tests should pin down three things. First, invalid GBK bytes decode to "?" with clean set to false. Second, valid bytes round-trip through encodeGbk. Third, gbkCanEncode returns false for a character GBK lacks. Existing tests should be able to reach the helpers through the old include.